Demultiplexing to PES or ES currently writes one file for every PID in the stream. That includes PSI and section PIDs such as 0x0000, 0x0011 and 0x1000, which get files full of table data. In ES mode their sections are also treated as PES headers, and the end message only reports how many payload starts lacked a start code. The null PID gets an empty file. Only PIDs that really carry PES should get output, starting from their first PES start. A PID's data before that start is the tail of a packet begun earlier and should be dropped. The end message should name the PIDs left out and why.

Right now AddPacket makes an output with OutputOf for every PID it sees and delivers payload to it. The one exception is kNullPID, which gets an output that stays empty. For ES output, sections on the PSI PIDs are read as PES headers and only show up as a count in PayloadStartTally. The count is the only sign of the problem, and the user still gets junk files and an empty null file. What is missing is a per-PID decision about whether the PID carries PES at all.

I want a small classifier with one state per PID (8192 entries): Unseen, Undecided, PES or NotPES. A new PID starts as Undecided, except the null PID, which goes straight to NotPES. The decision is made at the PID's first payload unit start. A start with 00 00 01 means PES. A scrambled start also counts as PES, because only elementary streams are scrambled at transport level and their header can't be read. Anything else means NotPES. If an unscrambled start has fewer than 3 payload bytes, I can't tell, so the PID stays Undecided and the next start decides. A missing payload pointer or an empty payload also leaves the PID Undecided.

AddPacket returns true early unless the classifier says PES. Because of that, OutputOf is only reached from the first PES start on. Packets before that start are dropped, and so is the null PID, which makes the old special case unnecessary. I prefer this to keeping every PID and filtering only in ES mode, because PES output has the same junk-file problem. Keeping the classifier on the demultiplexer lets the callers read it afterwards.

For the end message, LeftOutPIDsNote builds one line with three groups. The first lists NotPES PIDs as "no PES start code: sections or other data". The second lists PIDs still Undecided as "no payload unit start in the file". The third is 0x1FFF as null packets, shown only if it was seen. The line is empty when nothing was left out. The CLI and GUI expectations have to change to this line and to files only for 0x0100 and 0x0101. The test helper that computes expected payloads has to follow the same rules.

A unit test should check these cases. A tail before the first start is dropped, so exactly 184 bytes arrive for that PID. A section PID gets nothing. A scrambled start is kept. Null and never-started PIDs get no output. A 2-byte start is decided by the next start. Finally, the exact note text.